Restoring a large saved configuration at startup drives the process's memory far above what the restored data model needs, and it stays there. Right now the loaded state file, the arguments built for the import and the events the import queues all exist at once. The allocator then keeps the peak long after startup has finished. On a device with little memory this can starve other services, or push the process over its limits. The restore should need about the size of the configuration, not double it. Once it is done, the process should settle back near what the tree actually keeps.

Today `Persistence::import` builds its argument table by calling `amxc_var_copy` on each top-level member of the state's "export" tree. The loaded state is not read again after the import, so for the length of the call the process holds two full copies of the configuration. On top of that come the events the import queues. For a large configuration that roughly doubles the memory needed at startup. Even after the state and the events are freed, glibc usually keeps the heap pages instead of returning them, so resident size stays at the peak.

For the first part I plan to move each member into the arguments with `amxc_var_move` rather than copy it. Nothing reads `state` after `import` returns, so emptying its members does no harm. This removes the duplicate rather than shortening how long it lives. For the second part, `malloc_trim(0)` returns freed memory to the system, but calling it straight after `import` would come too early: the queued events still hold their data at that point. So I would defer the trim with `amxp_loop_defer` from `restore()`, which probably runs it after those events are handled. I would do this whatever the outcome, because a failed import still allocated as much. A plain static function is enough for the callback, and it needs `<malloc.h>`, which ties the code to glibc. That is worth keeping in mind if another libc is in use.

A test should check that a restore still produces the same data model as before. It should also check that the deferred callback runs once per attempted file without breaking a failed restore. Measuring peak RSS against a large state file would show the gain, though that suits a manual check more than a unit test.